A tile's right-click hook today is a single callback that takes only the tile. It cannot carry the modifier keys held during the click, and only one listener can hear it. The designer and the views both need to react to a right-click, and they need to know which modifiers were down. The ClickRules test should check that the keys arrive intact.

At present `keypad.OnRightClick` is a plain callable of the form (TDevice&) that the test assigns directly, so it only counts clicks. Tiles now expose `OnRightClick` as a signal that carries the pressed TShiftState. The designer subscribes to each supply's signal through its own slot, so the test can no longer overwrite a single function. It has to attach a slot instead. The slot has to stay alive for as long as the keypad can fire it. Declaring it as a local beside the keypad, within the same test body, probably covers that, but I should confirm how the signal treats detachment order.

The test currently presses the right button with {true, true, false}. I'll keep the existing click count. I'll also record the TShiftState the slot receives and assert that Alt and Ctrl are set and Shift is not. That checks the modifiers arrive in the right fields and not merely that some event fired. The Alt-detach and left-click-delete expectations around this stay as they are.